The Turkish-locale search test manages its own child process: it forks by hand, flushes stdio, maps the outcome to an exit status and waits for it. That is a lot of plumbing for three containment checks, and it sits apart from how the rest of the suite is being made shorter and more idiomatic. I want the same check, in a fresh process that takes on tr_TR.UTF-8, written with GoogleTest's own support for running code in a child process and checking how it exits. The Kelvin-sign comment in the case-insensitive table should also move onto the row it describes.

Today the test calls fflush(nullptr) and fork(). In the child it sets LC_ALL to tr_TR.UTF-8, evaluates three calls to localizedCaseInsensitiveContains and does _exit(0) when all three hold, or 1 otherwise. The parent calls waitpid and expects the raw status to be 0. It needs a separate process because the Turkic folding rules follow whatever locale the process first sees. That is also why the test sits first in the file. GoogleTest's EXPECT_EXIT does the fork, the wait and the reporting itself, so the hand-written version adds nothing. Once it is gone, sys/wait.h is no longer needed. I keep unistd.h because _exit still needs it.

The simplest body passes the conjunction straight to _exit, without the ternary. That flips the meaning of the code: a bool of true becomes exit code 1 and false becomes 0. So the matcher has to be ExitedWithCode(1), and a failing check then exits 0 and the assertion rejects it. I could keep the ternary and expect 0 instead, but that is just the old shape again. I use an empty stderr pattern because the child prints nothing worth matching.

A death test still runs the code in a child, so the locale is still fixed fresh there. In the threadsafe style the child even re-executes the binary, which only makes that more certain. I leave the "first in the file" comment as it is.

The table change is a comment only. The note about the Kelvin sign now sits on the row with U+212A instead of on the empty-needle row, and no case changes. The thing to confirm is that the test passes under a Turkish locale and fails if any one of the three expectations is negated.